The admin tool's settings command does not show the passphrase file the family is set up to use. It also says nothing when Rimelko.ini holds secrets that the group or other users can read, or when that passphrase file is refused. The desktop program now warns about both at start-up. An administrator checking settings should see the same things, without the listing being refused.

Today runSettings loads FamilySettings with LoadSettings and prints each setting as name=value. For the cipher it prints only CipherPassphrase as <set> or <default>. LoadSettings now records the file named by CipherPassphraseFile, its state (used, unreadable, open to others or malformed) and exposedIniMode, but the admin listing ignores all of that. An administrator would see <default> and not know why the file was passed over. I will print DataBase/CipherPassphraseFile with the resolved path, which is empty when the setting is absent. I will send the two conditions through admin::fail before the listing. The passphrase problem gets a "warning: " prefix. The command still prints everything and returns as before, because a family file on a share may need to be open to a group.

I put the message wording behind admindb::exposedIniWarning and admindb::passphraseFileProblem rather than inline. The other admin commands that open the database probably want to say the same things, and I still need to check that admindb provides both helpers. If the file is refused, cipherPassphraseSet stays false, so the listing shows <default> next to the path, and the warning explains why. Tests should cover these cases:
- a 0644 Rimelko.ini holding Key produces the exposure warning, while one with no secret does not;
- a 0640 passphrase file produces the prefixed warning;
- a 0600 file with 56 hex digits shows <set> and its path;
- the exit code stays unchanged in every case.